A simulated VFR pilot flying the traffic pattern turns base at his usual spot on downwind even when another aircraft is already on short final for the same runway. He should extend his downwind and keep spacing behind traffic on final. He should turn base once that aircraft has landed and its position reports stop. His own position reports must never count as traffic. Without this, simulated arrivals cut in front of one another and the pattern does not look realistic.

Today the pilot model on a left downwind flies to a fixed base-turn point and then changes phase from "traffic pattern downwind" to "traffic pattern base". The pilot has no idea who else is in the pattern. So the fix needs two things. First, a way to feed observed traffic into the pilot, and I plan a SeeTraffic call taking callsign, position, altitude and time. Second, a check in the downwind logic that holds off the base turn while a recent report puts someone on final ahead of him. I am choosing a plain report feed over having the pilot query some shared world state. The feed keeps the pilot decoupled and lets a test script the traffic exactly.

Edge cases come first. A report has to go stale after some time without an update, or a landed aircraft would hold him on downwind forever. Reports whose callsign matches his own, here N123AB, must be ignored, because the simulation may echo every aircraft's position to every pilot. "On final" should mean roughly lined up with the runway on the approach side and low, not just anywhere nearby. The extension also needs a sensible cap, or at least no way to wedge the state machine. I still need to look at how the downwind phase computes its turn point so the hold slots in there cleanly.

The test should pin down four things. The first is that with N77 reported every second at about one mile final, 318 ft, he is still on downwind after 240 seconds. The second is that by then he is farther out than 2.5 nm along the runway axis. The third is that once reports stop he turns base within 120 seconds. The last is that feeding his own callsign at the same spot does not delay him: the base turn comes in under 240 seconds.